The viewer benchmarks only build and run against an X server. They include Xlib directly, open a Display of their own, and call XSync before they stop a timer. Because of this they cannot compile on a platform without X11, such as Windows or macOS. The code also uses POSIX-only calls like usleep and prints path filenames by their native c_str. The benchmarks should build and give comparable timings wherever the viewer itself builds, with output that still reads correctly.

Right now the responsiveness bench and the shared TBenchViewer each open a Display with XOpenDisplay, keep it in a member, call XSync(FDisplay, False) so that drawing requests reach the server before a sample is timed, and close it again at teardown. The only reason for the X dependency is that one flush step. The header also forward-declares the X Display struct. I want to move that step behind a small per-platform TDisplayFlush, declared in DisplayFlush.h and invoked as a callable. It is held as a member, so it can set up and release whatever it needs in its own constructor and destructor. I would rather not scatter #ifdefs through each bench, and I would rather not drop the sync, because the timing of Whole and the bench Sync() depend on the drawing having been pushed out.

This also removes the explicit XOpenDisplay and XCloseDisplay from Begin, End and the TBenchViewer constructor and destructor. Ownership moves to the member, so its lifetime now follows the object and no longer those calls. One thing to check is that the member outlives nothing it depends on. Pump has to stop using usleep and use std::this_thread::sleep_for instead. The printf of fs::path filename().c_str() needs .string(), since on Windows the native path type is wide. A third bench only includes Xlib and can lose the include, though it still needs a look for any other X use. A test should confirm that the benches build without X11 headers and that the timed samples still include the flush.